The predicate language that gates settings rows (for example an OSRequirement like "major >= 13") only accepts decimal numbers. Writing an integer as 0x0D, 0o15 or 0b1101 is not understood today. NSPredicate on the platform accepts these, and plists written for it use them, so they should work here as well. They should work with an optional leading sign, with either letter case in the prefix, and across the full signed 64-bit range. Bad digits or an empty body should be reported as "malformed number". Values that do not fit should give the usual "is out of range" error at the number's position.

Right now lexNumber reads an optional sign, then runs of decimal digits with an optional fraction and exponent. A literal like 0x0D never becomes a hex number. After the leading 0 the lexer hits the letter, so the text either fails or lexes as something else. The simplest fix is to detect the prefix right after the sign, before skipDigits runs. A radix prefix is "0" followed by x, o or b in either case, with at least one more character after it. I'll put that check in a small helper that returns 16, 8, 2 or 0. When it returns a radix, lexNumber hands off to a separate lexRadixInteger. That needs a new declaration in the header. Trying to fit radix handling into the existing decimal and exponent path would mix two grammars, and these literals are whole numbers only.

For the body, I'll consume every identifier character rather than only the valid digits for the radix. Then "0x0G", "0o18" and "0b102" are taken as one token and rejected as "malformed number". They must not split into a number followed by a stray identifier. "0x.5" and a bare "0b" need the same treatment. With "0b" the prefix helper needs three characters, so that case needs a look to confirm the error position and message still come out as "malformed number". I'll parse with std::from_chars into a uint64_t using the radix. Anything other than full consumption, success or result_out_of_range counts as malformed.

Range is the delicate part. A positive value may go up to INT64_MAX. A negative one may reach one more in magnitude, so -0x8000000000000000 is allowed and -0x8000000000000001 is not. Overflow of uint64 itself, as with 0x10000000000000000, must also be reported as out of range. I'll negate in unsigned arithmetic before the cast so the most negative value doesn't overflow a signed negation. The value is stored as an integer, not a real, so comparisons stay exact.

Tests should cover each prefix in both cases, comparisons against major, signs, the two extreme values compared with their decimal forms, and use inside IN and BETWEEN. The error cases should pin position 9 for each malformed or out-of-range literal. An end-to-end fixture should check that OSRequirement rows written in hex, octal and binary follow the running OS version.